A save refuses a symbolic link that another user planted in a shared sticky folder, but only when the link is the last part of the path. A planted link to a folder, as in shared/folder/mine.zvr, is followed without that check, and the save lands wherever it points. A link on the way to the folder followed by "..", as in links/folder/../real/d.zvr, should also resolve the way the system resolves it. Every link in the path should be judged the same way, with the same limit on how many links one path may follow. The target's folder should be reported as an absolute path with its links followed.

Today SaveTarget::Resolve looks only at the path as a whole. It lstats it, and if that is a link it checks MayFollow against the folder holding the link. It then reads the link, joins a relative target to the link's parent, and repeats up to MaxLinks. Links inside the folder part are never lstat'ed by this code. The system follows them silently when the save opens the file, so a planted folder link in a sticky folder gets through. There is a second problem: "parent_path() / next" is pure text, so ".." after a folder link is taken textually rather than physically. FolderOf also yields "." for a bare name, so Folder can be relative.

Checking each parent folder for being a link would not be enough, because a link's target can itself contain links and "..". The faithful approach is to walk the path the way the kernel does. I make Path absolute first and put its components in a deque. I pop them one by one, keeping "path" as what has been walked so far with links already followed. For "." and empty parts I do nothing. A root part resets the walk, and ".." takes parent_path of the walked path, so it goes up from where the links really led. For any other part I lstat path / part. If it is a link, I count it against MaxLinks across the whole walk and check MayFollow against the folder just walked. Then I push the link target's components onto the front of the deque. An absolute target brings its own root, and a relative one continues from the current folder. If read_symlink fails, I treat the part as plain.

When a part does not exist or is not a directory, there is nothing more to resolve. I append the rest verbatim and stop walking, so the later open reports the system's own error. That covers a new file name, which need not exist, and a missing middle folder. Note that ".." at "/" stays at "/", since that is parent_path of the root. A trailing slash gives an empty part and is skipped. Since the path is now absolute, Folder becomes simply path.parent_path(), and FolderOf goes away. I need to update the header comment on Folder and the description of Resolve: it now follows links on the way to the folder too, and the loop case becomes "more links than the system follows in one path". Callers that build the temporary file next to Folder probably still work with an absolute folder, but they need a look.

The tests should pin two things down. In WritesThroughSymbolicLinksToTheirFile, add links/folder pointing to ../real, then save through links/folder/c.zvr and links/folder/../real/d.zvr. Both should land in real, which then holds five entries. In the shared-folder test, plant a link to a folder owned by uid 4242 and check that saving through it fails and leaves mine unchanged. The existing loop test should still fail with ELOOP.